Hosts that go through the C interface have no way to open the e-mail dialog. They cannot compose and send a message through the company's SMTP server, with an optional recipient, subject, body and attachment filled in beforehand. The entry point should report 1 when the mail is sent and 0 when the user gives up.

This file holds the C entry points for the dialogs, such as PYTAJOZAKRES3DAT and STANYMINMAXREZGRUPOWAZMIANA. Each one wraps a call into orv::dialogs in `guard` and is marked noexcept. The dialog layer probably already has a SENDEMAIL behind the send_email header, but nothing here exports it, so I need to include that header and add a matching wrapper. The public header also needs the declaration, with its four optional `const char*` parameters and the uint8_t result.

A null pointer here means "not given". That is different from an empty string, so I map each argument to `std::optional<std::string_view>` with a small local lambda. I could reuse `optional_of`, but that helper takes numeric pointers. The guard's fallback is `uint8_t{0}`, so an exception reaches the host as "given up", not as a crash. A test should check that nulls arrive as nullopt, that empty strings arrive as empty values, and that a throwing dialog returns 0.